When the demo runs, its picture and the note under it stay at fixed spots on the clipboard. On levels whose blots fill the upper half, they cover the blots and hide the play the demo is meant to show. The note can also end up where the eraser moves. The skill card shows the player's skill throughout the demo, even when the demo picks an expert or master level.

During the demo, each level should keep the picture and note off the level's fixed blots and off each other, above the eraser. The skill card should show the range of the level being played. When the demo stops, the card should show the player's own skill again.

Today the demo's picture and note keep whatever y they had when the demo began. Nothing looks at the layout of the level. The skill card only ever shows the player's skill through ShowSkillLevel. The base screen owns both sprites and the card, so this screen needs a way to reach them. I'll have the base class expose the two pictures through DemoPictureToPlace and NotePictureToPlace, and set the card's frame through ShowSkillCard. On the field side, RangeOf maps a level number onto novice, expert or master using the configured begin and end values. Anything outside the novice and expert bounds counts as master.

For placement, I record each picture's starting y as a home when the demo first starts. The check for "first" is that DemoRunning was false before GameScreen::StartDemo ran. Without the check, a later level would store an already-moved y as its home. Per level, I collect the areas taken: every non-stub cell and every eyed blot, each padded by a small clearance. I also considered moving the blots, or shifting the pictures sideways. But the level layout is the game's, and the pictures have a fixed x in the screen's design. So I move each picture only vertically, and only as far as it must.

The search starts at the home y and steps outward one pixel at a time, trying below before above. It stays within the range from FieldTop down to the eraser's highestY, or the bottom of the field when there is no eraser. The free test checks that range as well as the overlaps, so anything that doesn't fit is rejected. If no free spot exists, the picture stays at home rather than jumping somewhere odd. The demo is placed first and its padded area is added to the taken list, so the note then avoids it too. Moving blots are left out on purpose, since they don't keep still. I also need StopDemo to call ShowSkillLevel, so the card goes back to the player's skill. Whatever lays out a demo level needs to call ShowDemoLevel, and I still have to check where that hook goes.

The test should build a dense level that fills the upper rows. It should run a dozen demo levels over configured novice, expert and master ranges. For each level, it should assert that the card's frame matches the level's range, and that no non-stub cell lies under the demo picture. It should also assert that the note doesn't overlap the picture and that the note's bottom is at or above the eraser's highestY. Across the dozen levels, at least one should come from outside novice. After pressing a key to leave the demo, the card should be back at frame 0.